The test files for the PostgreSQL store each carry their own copy of two helpers. One renders the selected day's sheet as text. The other runs a single SQL statement over a separate connection, the way another desk would. The server-restart test and the engine tests each define an identical static DaySheet, and the restart test also has its own one-shot statement runner. These copies can drift apart, and every new test has to copy them again. The test tooling for the private server should provide both helpers once, so every test file uses the same behaviour.

Right now the server-restart test file defines two static helpers. RunElsewhere opens a fresh PGconn from a URI and runs one statement. It returns the connection or result error message, or "" when the result is PGRES_COMMAND_OK or PGRES_TUPLES_OK. DaySheet calls BuildDaySheet(0, &text, &length), expects 0, copies the buffer into a std::string and frees it. The engine test file has a byte-for-byte copy of DaySheet. That duplication is the whole problem: nothing is broken yet, but the two copies can diverge, and any further test that needs the sheet or another-desk writes would add a third copy.

The shared test support for the private server already has a static RunOn(uri, sql, …) that opens its own connection, runs a statement and returns "" or an error. So I won't move RunElsewhere over as it is. I'll add a thin public RunOnTestDatabase(uri, sql) that calls RunOn with nullptr as the third argument. That keeps one connection-and-error path instead of two. I still need to confirm that RunOn with a null third argument accepts both command and tuple results and returns the server's message the same way RunElsewhere did. The restart test relies on "" after an UPDATE issued right after "resume". The sheet helper moves over unchanged as CurrentDaySheet, which is a clearer name than DaySheet once it is public. Because it moves as is, it keeps the EXPECT_EQ on BuildDaySheet's result, so a failed build still records a test failure at the call site. The support file then has to include the day-sheet screen header.

Beyond the two test files, the shared header gets declarations for both functions with short comments, and the static copies come out of both test files. Every DaySheet() call becomes CurrentDaySheet(). In the restart test the UPDATE against reservations goes through RunOnTestDatabase. In the engine tests that covers the refresh test, the 80-reservation statement-count test and the unreadable-book test. The statement-count test measures PgStatementsSent around the sheet call. Moving the helper doesn't change which statements the sheet sends, so those counts should stay as they are.

No new test is needed. The existing ones are the check: the restart test must still find "4:before" before the halt and "4:before  from the bar" after resuming, and must still see the sheet unchanged while the server is away. The engine tests must keep their sheet contents and statement counts. If these pass against the shared helpers, the consolidation preserved behaviour.